Every picture render currently sets up two extra full-screen buffers, one starting white for the vector drawing and one mask, and then merges them pixel by pixel into the visual screen. It does this even though most pictures contain no embedded bitmaps. That is wasted memory and work on every render, and it matters when many pictures are rendered or re-rendered while editing. Pictures without embedded bitmaps should pay nothing for bitmap support. Rendered output must stay exactly the same: where a bitmap was drawn it still covers the vector drawing, and everywhere else the vector drawing shows.

Right now `renderPicture` takes the picture's visual screen into `c.visual` with fill 0 and treats it as the place embedded bitmaps land. It then assigns `c.drawn` a fresh white screen for the vector drawing and `c.mask` a screen of 0xFF. At the end it loops over `kScreenSize` pixels and writes `(drawn & mask) | (visual & ~mask)` back into `c.visual`, and stores that. So each render costs two allocations and a full merge pass, whether or not `DrawEmbeddedBitmap` ever ran.

I'll invert the roles. The vector drawing buffer becomes the screen taken from the picture, so `c.drawn` comes from `TakeScreen` with `kWhite` as its fill. The bitmap pixels and the mask become a separate layer on `RenderContext` that `ensureBitmapLayer` creates the first time an embedded bitmap is drawn: `bitmaps` zeroed, `mask` 0xFF. `DrawEmbeddedBitmap` calls it and copies into `c.bitmaps` instead of `c.visual`. The merge moves into a small helper that returns at once when the mask is empty. When it does run it keeps the drawn pixel where the mask is 0xFF and takes the bitmap pixel where it is 0, which is the old formula with one operand renamed. Bitmaps start at zero, but that never shows, because only pixels where the mask is 0 come from them. Then `c.drawn` is the buffer stored as the visual screen. I still need to confirm that `TakeScreen` fills with the given value when it reuses the picture's buffer, not only when it allocates a new one. Otherwise a reused screen would start with stale pixels instead of white. I also need to check that nothing else still refers to `c.visual`.

Tests should show that output is unchanged. A picture with an embedded bitmap must still have the bitmap covering the vector drawing and its coverage flags set. A picture without one must come out the same, with no bitmap layer made. Fill behaviour must not shift either, so I'll pin the stack-limited white fill to exact counts rather than loose bounds: 254 for solid white and 48709 for the half-white dither.